The fuzzer crash-case test only checks that RTF output is stable after one reparse. It never checks that the reparsed document still matches what was read: the same visible text and, for real RTF input, the same description. Silent content loss would pass unnoticed.

Today, for each fuzzer file, the test converts the bytes to text, reads them into a QTextDocument, writes that document as RTF, reads the result into a second document and compares the two written outputs. That pins down a fixpoint, but a writer that drops text or formatting on the first pass still reaches a stable output and passes. I want a law over what was read. The visible text of the second document must equal that of the first. NUL is the one exception, because RTF cannot store it, so I strip QChar(0) from the original before comparing. Plain text gains explicit fonts when written as RTF, so I compare test::beschreibung only when RtfLesen reports istRtf.

Tightening this probably exposes parser issues that still need a look. The unused start offset in the parser's group state goes away as part of that cleanup. The existing byte-equality check stays as the last assertion.